The timed-event set-up window always shows the event date as month/day/year, whatever the user's locale. A British or German user sees "7/4/1999" and reads it as 7 April, not 4 July. After typing a date and leaving the box, they get it echoed back in American order too. The date box should show dates the way the user's locale writes them, both when the window opens and after a typed date is accepted. The stored date should still be the same day.

Today the dialog fills txtDate straight from form.date, which is kept as m/d/yyyy. On FocusOut, once ValidateDate succeeds, it writes the normalized m/d/yyyy text back into the box. Begin does the same with typed.date before it accepts. The parsing side already reads input by the locale, so in en_GB "5/8/24" becomes 8/5/2024. The box then shows "8/5/2024", which a British user reads as the wrong day. The stored form is correct. Only what the user sees is wrong.

I want a single way to display a date, so all three places agree. I'll add ShownDate to TimedEventRules. It passes an empty string through unchanged and otherwise asks the clock port to format the date. Keeping it on the rules object, which already owns the clock, means the dialog needs no locale knowledge. form_ keeps the m/d/yyyy value, so anything downstream is unaffected.

An empty date must stay empty, not become a formatted placeholder. The shown text has to fit kDateLength. It also has to parse back as the same day, or else the next FocusOut would shift the date. The dialog test should open with "7/4/1999" under en_GB and expect "04/07/1999" in the box. It should then type "5/8/24" and leave the box, expecting "05/08/2024". After F9, Form().date should be "8/5/2024".